The run's memory pool zeroes every allocation in full, even when the memory comes straight from a fresh calloc'd block and is already zero. Large allocations pay for a pointless clear. Allocations must still come back zeroed, including memory that a finished frame has handed back, but clearing memory that is already zero should stop.

Today `Alloc` bumps `m_offset` within the last block and always memsets the whole range to zero. A new block comes from calloc and is not cleared again. Clearing is only needed because a frame can give memory back, which rewinds the offset so that bytes written earlier get handed out again. Past the furthest point a block has ever handed out, the bytes are still as calloc left them. So I want each block to record that high-water mark, a `dirty` field set when the block is created to the end of its first allocation. `Alloc` then clears only the overlap with the dirty prefix: nothing if `start` is at or past `dirty`, otherwise `min(size, dirty - start)` bytes. Afterwards it raises `dirty` to the new offset. I prefer this to clearing memory when a frame releases it, because released memory is often never reused, and then that clear would be wasted.

The block struct needs the new field. Every place that builds a block, or resets and reuses blocks without freeing them, probably needs a look so that `dirty` never understates what has been written. Tests should write nonzero bytes, give them back through a frame, and check that the next allocation reads as zero. They should also cover an allocation that straddles the dirty boundary and one that starts after an alignment gap.